When the read-ahead thread runs out of memory while filling chunks, the bad_alloc escapes the thread and terminates the whole program. Instead, the scan should see the allocation failure itself, after consuming the records read before it, just as it would if it had run out of memory on its own thread.

Today ReadAhead::run loops under the mutex, waiting for a free buffer and calling readOne. Nothing catches there, so a std::bad_alloc from the source's read or from growing a buffer leaves the std::thread function, and that calls std::terminate. take() waits only for filled chunks or for the end, so even with a catch it would block forever. I want to catch bad_alloc in run, take the lock if the throw came while it was released, record an out-of-memory flag, and notify. take() then also wakes on that flag. It hands out the chunks already filled first, and throws bad_alloc once they are gone. That ordering keeps the earlier records. Reporting it as the source's -1 error would be wrong, because the scan should fail the same way it would for a local allocation failure. The header comment on take needs to say it can throw.

The test needs a source of unknown length, so a thread is actually started. Its third read throws. The test drives CsvReader::next with QVERIFY_THROWS_EXCEPTION and checks that exactly two chunks' worth of 8-byte records came through before the throw, which is 2 * chunk / 8.